Settings files are handed straight to Qt's INI parser. Qt turns values written as @Variant(...), @DateTime(...) and similar into serialised objects of whatever type and size the text claims. None of our settings is ever stored that way, so any file that contains one is unexpected and should not be read. Opening such a key, or copying it from the default profile, should fail with access denied. Escaped or quoted spellings of these markers count too, as does a file too large to be settings. Ordinary text, including "@" and "%", must keep working.

Today `RegistryKey::open` only checks that an existing file `isFile()` and `isReadable()` before building a `QSettings` on it in INI format. `copyDefaultProfileKey` only checks `isFile()` on the source. Qt does all the decoding while it parses, so the `QVariant` that `valueText` later receives may already be an object rebuilt from whatever the file described. Checking in `valueText` is therefore too late, and it would also let the other values in the file through.

I'll add `holdsPlainSettings(path)`, which opens the raw file before Qt sees it. It refuses the file if it can't be opened or if its size is over `kMaxSettingsFileBytes`. Otherwise it reads at most that limit plus one byte and checks the length again, in case the file grew between the size check and the read. Then it passes the text to `isPlainSettingsText` from SettingsText.h. I still need to confirm that this helper catches every spelling Qt would decode: bare markers, quoted ones, markers inside a comma list, `\x40`, and octal escapes such as `\100` with escaped letters after them. If anything fails, the whole file is refused. In `open` that gives `kErrorAccessDenied`, and in `copyDefaultProfileKey` the copy returns false. The create path, where there is no file yet, stays as it is.

The test should cover each of those hostile spellings through `open`, plus one through the default-profile copy. It should also use a plain file with a tab escape, "100%" and "@home", and check that it opens and that `queryDword` still returns 7.